Reading every item back from a link list is too slow for the lists it is built for. A page can add hundreds of thousands of links at once, but asking the list for all its items then looks each row up one at a time. I want the full list of item texts back in a single pass, in order and with duplicates kept, just as it is now. Separately, the two ways of adding items, plain strings and links cut from a page, each build the same compact joined text in their own copy of the code. They should share one path.

Today `LinkList::items()` loops from 0 to `count()` and calls `m_model->text(row)` for each row. That call has to find the segment holding the row before it can slice the text out, so reading the whole list repeats that lookup once per item. That is wasteful when the model already keeps its rows as segments, each a text plus its spans. I want the model itself to offer a method that walks `m_segments` in order and collects every segment's pieces, reserving `m_rows` up front. For the per-segment step I plan to use `links::textsOf(segment.text, segment.spans)`. I still need to check that it returns the slices in span order, so the result matches what the row-by-row loop gives now. `items()` then just forwards to it.

The second issue is duplication. `addItems` joins a `QStringList` into one string with a span per item. The sparse branch of `addLinks` does the same with slices of `page`. I'll pull this into one private helper that takes a `QList<QStringView>`, joins the pieces and records their offsets, then calls `m_model->append`. `addItems` passes views over its strings, and `addLinks` passes views into `page`. Those views stay valid because `page` outlives the call. The dense branch of `addLinks` still appends `page` and `spans` directly, and the helper needs a declaration in the header.

Edge cases: an empty input yields an empty joined text with no spans. I still need to check how `append` treats that, since it has its own early return on empty spans. Empty strings among the items must still become zero-length rows. A test should fill a list through `addItems` and through both `addLinks` branches, including duplicates and empty items. It should check that `items()` equals the concatenation of `text(row)` over all rows, both before and after a `removeRow`.